Importing a line from an OSM route relation fails when the relation also lists a way that leaves the line, such as a siding. Its ways then make no single run, and the import stops with an error, even though the relation's stop members show where the line actually goes. When the relation has stops, the line should be followed from stop to stop along its ways, with the stations in order, only the ways the line uses kept, and a warning that the ways do not form one run. Without stops, it should still fail, with a message that names the ways involved.

Today `linea_da_relazione` gathers the relation's track ways, drops platforms and duplicates, and maps each end node to the ways that end there. If three or more ways end at one node, it returns a "si biforca al nodo" error. Otherwise it walks chains from free ends. A ring that has no free end is an error. More than one chain ends up as an error that lists the pieces. So a relation that includes a siding is refused, whether the siding meets the line at a way's end (the fork error) or partway along a way (the several-chains error). That is true even when the stops say clearly which way the train goes. Mappers often put such ways in route relations, so this blocks real data.

One option is to skip ways tagged `service=siding`, or to keep the longest chain. Both are guesses, and the tag is not always there. The relation's stop members already give the order and position of the stations. I would rather route between consecutive stops over the relation's ways, keep only the ways that route uses, and emit a warning ("le vie della relazione … non fanno un solo filo") so the user knows something was left out. With no stops there is nothing to choose by. That case stays an error, but the message should name the ways where the run breaks. The test expects "dalla via 3 alla via 3" there. This is a rework of the function, and I expect to move or restructure it rather than patch the fork check in place.

The test builds the usual line with stops, adds a four-node siding from node 21 as way 3, and lists w1, w3 and, in one branch, three stops. With stops, it checks stato 0, stations Alfa, Gamma and Zeta near 0, 2500 and 4500 m within 50, `estratto.vie` equal to just [1], and the warning text. Without stops, it checks stato 2 and the way-naming error. The existing hairpin test, which relies on the relation's order, must keep passing.